The batch-export round-trip fuzzer flags false findings. When the exported model has rows with no element type, or element rows with no node, the export warning names them as rows without a node and the file leaves them out. Reading the file back therefore gives fewer rows. The check then reports a row-count mismatch, or compares rows that no longer line up. The check should skip exactly the rows the report says are left out, compare the rest in order, and still flag any other missing or changed row. That keeps real round-trip losses visible.

Today `unnamed_changes` takes the image of the sized model, builds the image read back, and first demands that the two row counts match. It then compares row i of one with row i of the other. A differing row is excused only if some report entry lists it. A row that the export leaves out on purpose breaks this. The counts differ and the check returns "rows: N and M". Even if that test were loosened, every later row would be compared against its neighbour and show up as changed. The report already says something is wrong with these rows under `NC_ROW_WITHOUT_NODE`. The fuzzer just does not use that to realign the comparison.

I considered treating every row in that entry as left out, but that is too broad. I read the entry as also able to name comment rows and hydrotest-load rows with no node, and the condition I'm adding keeps such rows in the file. So I will work out the left-out set from the report's rows together with the model's own rows. A row counts as left out if its etype is `ET_NONE`, or if it is neither `ET_COMMENT` nor `ET_HYDROTEST_LOAD` and has node 0. This should match the export's own rule for dropping rows, which still needs a look to be sure. I also guard each row number with `model().rows.valid`, in case the report names a row the table does not hold.

When I compute this matters. `left_out_rows` reads `model()`, and the import replaces the model. So the set has to be built right after the export, before `imported(text)` runs. I then pass it into `unnamed_changes` as a new parameter, and that function's only caller here is the one in `LLVMFuzzerTestOneInput`.

Inside `unnamed_changes`, I build the list of kept original rows, numbered from 1 as the report numbers them. I require the read-back row count to equal the number of kept rows. The message should then say how many rows there were, how many were left out, and how many came back, so a finding still explains itself. Each kept row is compared with the next read-back row. Both the excuse via `named` and the reported row number use the original row number, not the position in the read-back model, so findings point at the row a user would recognise. The comparison of everything apart from the rows stays as it is.

For testing, the fuzzer should no longer fire on a sized model that contains a row of no element type, or an element row with node 0. It must still fire when a row disappears without being named, and when a kept row after a dropped one reads back changed. The second case shows that the realignment does not hide real differences. A comment or hydrotest-load row with no node should still be required to come back.